The planner's table of minutes stops one minute short of the span it is asked for. A 24-hour span starting at midnight ends at 23:59 instead of reaching the next midnight, and a 60-minute span yields 60 rows rather than running from the start minute through the end minute. This means a mutual window that is still open at the span's end is cut off, and the table disagrees with the rise search, which already counts its end minute. Both ends of the span should appear in the table, the status line and the report's track.

Today a span of N minutes at a one-minute step produces N rows: the first row is the start minute and the end minute itself is never evaluated. The rise search sets the standard I want to match: NextMoonRise steps while t <= from_utc_s + within_s, so its end is inclusive. The table, the status line ("60 rows, …") and the JSON track rows all use the half-open count. The cause is probably a strict less-than, or a count of span divided by step, in whatever builds the minute rows. The fix is to include the end minute so that N minutes give N + 1 samples.

I want the row count itself to be inclusive, rather than having the window logic look past the last row. The window edges are found by FindChange, which bisects between a state that differs and one that matches. That needs a sampled state at the span's end, or a window that is still open there has no closing sample. Making the sample set inclusive keeps the table, the best-minute highlighting and the report all working from the same rows. Row indices near the start do not move: row 720 of a span that begins twelve hours before noon is still 12:00:00Z and still reads "yes". Only the tail gains a row. A step other than one minute probably needs the same fencepost check, and that still needs a look.

The tests pin this down. A 24 * 60 span gives 1441 rows, both from RowCount() and from the model. The auto-compute on opening and the shown window wait for 24 * 60 + 1 and 121. The status text reads "61 rows, 1 mutual window at 10.368 GHz". The report's track JSON gains one row as well. The check of one highlighted best minute per window should still hold with the extra row.